Nothing in the file-system interface reports when a log was last written to or when its entry last changed. We learn a file's identity and size, and nothing about its times, whether from an open log, from the folder's listing, or from a path given on its own. So a sweep cannot tell a log rewritten in place from one left untouched, since identity and size can come out the same both times. We need modification and change times, to the nanosecond, from all three places, on both POSIX and Windows. Tests must be able to set exact times.

Today an InputFile gives its size and a FileIdentity, and ListedFile holds a name, an identity and an optional size. On the FileSystem side, paths can only be opened as logs or folders. Nothing carries a time. I'll add a FileTimes pair, modified and changed, stored as std::int64_t nanoseconds since the epoch and compared with a defaulted ==. InputFile gains a times() accessor, and ListedFile gains a times field that, like size, is filled only where the listing was asked for log sizes. I'm putting both times in one value because callers will compare them together.

For a path outside any sweep I'm adding FileSystem::lookAt. It follows links and returns a FileLook with identity, size and times, so one stat answers everything. On POSIX the times come from st_mtim and st_ctim, in the open file, in the listing wherever a status exists, and in lookAt. On Windows the listing already has LastWriteTime and ChangeTime. An open handle uses FileBasicInfo and falls back to the last write time for both values when that call fails. Windows times count in 100 ns steps from 1601, so the epoch differs between platforms. Values should only be compared on one machine, never across platforms.

Every existing ListedFile aggregate now gets the extra member. The forwarding test file system has to implement lookAt and offer a timesOf hook, because real timestamps are too coarse to rely on. Its HookedLog also has to forward reads when no onRead is set. Tests should pin these down: a rewrite that keeps the size still changes the times, a listing made without sizes leaves the times at zero, and lookAt fails with ec for a missing path.